The statement cache in CvQueries is harder to trust than it should be. Kept statements are held as raw owning pointers and must be freed by hand in clear(). Link-table statements are found by a linear scan over stored SQL text. Post types, comment targets and user search fields go around as bare ints matched against magic numbers. Post column positions are hard-coded offsets. I want the same behaviour with ownership the compiler manages, typed parameters instead of ints, method names that say what they return, and column counts checked at compile time, so that later edits break loudly rather than silently.

Today kept() looks its text up in a QHash of raw QSqlQuery pointers. On a miss it prepares a new forward-only query, releases it from a unique_ptr and inserts the pointer. clear() has to run qDeleteAll before clearing the hash. tableTargetQuery() keeps a vector of UpdateTableTargetQuery entries and finds a match by comparing each entry's stored selectText. Each entry holds both SQL strings and two heap-allocated QSqlQuery objects. postTypeTable() and commentTargetTable() switch on an int with cases 0 to 3 and 0 to 1 respectively and a default that returns an empty string. Nothing ties those numbers to CvCache's enumerations.

Ownership belongs in the container. I will make m_kept an std::unordered_map from QString to unique_ptr<QSqlQuery>, so clear() only has to call clear(). I am not using a QHash of unique_ptr because QHash wants copyable values. The table targets get the same kind of map, keyed by the select text, which replaces the linear scan. Both maps store unique_ptr values, so the pointers handed to callers stay valid across rehashing until clear() runs. I need to confirm that the Qt in use provides std::hash for QString. With the text as key, UpdateTableTargetQuery no longer needs either string. It can hold the two QSqlQuery objects by value, built from the database in an explicit constructor. The insert text is only needed once, at prepare time.

The failure path must not change. The entry goes into the map only after both prepares succeed, and a failed prepare records the error and returns null. That means a missing table is reported on each call and prepared again next time, as the comment says. emplace after success keeps that order. The destructor still calls clear(), so statements are still released at the same point as before.

For the switches I will take CvCache::PostType and CommentTarget directly and drop the default label. Then the compiler can warn when a new enumerator is left unhandled. A return of an empty QString after the switch still covers a value cast from an out-of-range number. prepareSelectUserQuery() and prepareSelectFeedQuery() should take the CvCache enums for the same reason, so the header has to include cvcache.h. The QHash and vector includes become unneeded.

Other things have to change with this. Every caller of kept() and keptBound() in the sibling query files needs the new names. I want names that say the result is a kept statement and a kept statement with bound values. In the posts code I will replace the literal offsets 2, 12 and 13 with an enumeration of the posts columns. I will add static_asserts that the content and tail binders produce exactly as many values as the column span they fill. Any caller that passes an int where an enum is now expected will have to be checked.

A test should pin down the following. The same text gives the same pointer twice. A bad statement gives null, records an error, and is retried on the next call instead of being cached. tableTargetQuery with a nonexistent table gives null, and once the table exists a later call works. After clear(), fresh statements are prepared. postTypeTable and commentTargetTable map each enumerator to its table name, and an out-of-range cast gives an empty string. Inserting and then updating a post round-trips every column through parsePosts.